Building an index tag and checking one against its table both walk every record of the table in the same way. Each reads records in roughly one-megabyte runs, points the table's record area at each record in turn, and restores the area afterwards. The two copies are easy to let drift apart. The table should offer one way to visit every record in order, with the record area set to that record and restored afterwards, so that index code only supplies what to do per record.

Today the table only has readRecordRun. It reads count records starting at from into a raw buffer, deciphers them when the table is Encrypted, and returns how many whole records arrived. Each caller sizes its own buffer at (1 << 20) / length records, keeps its own copy of the original recordArea, and installs a ScopeExit to restore it. Each then loops over runs and swaps setRecordArea onto each slot. DoIndex and checkIndexTag carry near-identical copies of this loop.

I am replacing readRecordRun with a table method that takes a visitor taking the record number. The method reads the header itself, clamps the length to at least 1, and allocates the run buffer with one extra byte, as the callers did. It reads through xbReadRecords. I still need to confirm that xbReadRecords deciphers encrypted records the way readRecordRun did. The original area is restored by ScopeExit, so it is also restored when a visitor throws, which matters because checkIndexTag catches EXbaseException. The loop stops once a read returns fewer records than asked for, but only after visiting the ones it did get. The old callers visited partial runs too and broke only on zero, so a short read at the end is still handled. DoIndex and checkIndexTag become visitor lambdas that return where they used to continue.

Tests should build and check an index on a table larger than one run and on an encrypted table. They should also assert that the record area is the table's own after the walk, including after an exception.